When a verb is regenerated, its option bits drop both the causative (0x10000000) and passive (0x1000) bits whenever both are present. They should cancel only when both came from the dictionary entry. When the verb form or the sentence's form flags supply one of them, both must stay, or the sentence loses its causative or passive in generation.

Today CombinedOptionBits(word) just calls MergeAttrFlags200(features, form_flags). Its Exclusions step clears the whole pair 0x10001000 whenever 0x10000000 and 0x1000 are both set. It cannot tell where the bits came from, so a passive that the form flags add to a causative entry is wiped out together with the causative. The merge helpers are shared with MergeAttrFlags2, and those callers still need the plain cancellation. So I won't change their behaviour. I'll give Exclusions a keep_pair argument, pass false from both existing merges, and add a new CombineOptionBits(features, form_flags, form_mask) to the header.

The pair is kept when (form_mask | form_flags) holds any bit of 0x10001000. form_mask is the "set" mask of the verb form, which I'd get from FormMasks. CombinedOptionBits gains an overload that takes a form, and the old overload uses word.verb_form. Everything else stays as it was: 0x200 is still the XOR of the two inputs, and 0x40000 still drops 0x1000. Tests should cover four cases: the pair cancelled when it comes from the entry alone, the pair kept when either bit comes from the form flags, the pair kept when the mask sets one of its bits, and the pair still cancelled when the mask has only unrelated bits. They should also check the 0x40000 and 0x200 rules.